The struct returned by ConnectionString::parse is named ConnectionSpec, but it only holds the pieces a connection string breaks into: driver, database name, host, port, user, password and options. The name suggests a richer specification. It should be renamed to say what it is, and callers' local variables should match, so that reading a caller is clearer. Behaviour must not change.

Today ConnectionString::parse and parseShape return std::optional<ConnectionSpec>, and the second open overload takes a ConnectionSpec. Every caller stores the result in a local named spec. That includes ConnectionDraft::fromConnectionString, UserDatabase::open, the psql benchmark main, and the round-trip and end-to-end tests. The struct is only the parsed fields of a "Provider=...;Data Source=..." string, so I am renaming it ConnectionParts and the locals to parsed. The locals read naturally as "the parsed result", and then no local is left carrying the old type's name.

This is a rename and nothing else. In fromConnectionString the early returns for an empty string, a "file name" string and a failed parse keep their shape. So do the QSQLITE and QODBC branches, the MySQL/PostgreSQL choice and the std::max(0, port) clamp. UserDatabase::open still copies the parsed value into a local named link before adding a timeout. The header declaration, the definitions and every call site have to change together, or the build breaks. Other uses of ConnectionSpec elsewhere in the project still need a search. While I am in the test file I will also move the dataconfolder include into sorted order. The existing tests cover the behaviour: ConnectionDraft round-trips unchanged, and the parsed port and password are still checked. A clean compile is the main check.